A paused local game or replay still wakes at the full frame rate and sleeps a frame's time on every step, even when nothing is left to draw. An idle pause should cost almost nothing: it should wake only a few times a second. It must still react at once to input or an expose on the main window, and a stop request must still end the wait.

Today WaitPausedFrame simply calls SleepFramePeriod, so a paused session loops at the frame rate doing nothing. When no screen change is pending, I want to block on the main window's X connection instead, up to a cap of kPausedIdleMs (100 ms), so that window timers, watch-stream requests and the caret still get their turn. Blocking in XNextEvent would take events away from the device, which reads the same connection. So I poll the connection's fd for POLLIN and leave the reading to the device. Before polling I XFlush, so pending requests go out. I return true at once if events are already queued (QueuedAlready) or g_waitingInput holds input that is still waiting, because poll would not see either. Without g_display I fall back to SleepMs.

A poll interrupted by a signal returns -1, and that also counts as ending early, so the stop request breaks the wait. I declare the function in the header and use it through WaitIdleStep in the paused path. A pending screen change keeps the frame sleep, so the redraw throttle still works. A test should pin down three things. Queued input returns at once. The stop signal ends the wait. An idle pause wakes about every 100 ms.